The main-frame test that checks leaving acquisition and exiting are refused while a cast is open runs its Tavrin case against the Tavrin P product. It should cover the Tavrin CT instrument instead, so the guard is proven for the model we care about. The per-case table also carries more scaffolding than two fields need.

Today the test declares a local struct Case with a product and a message and loops over a braced list of Case values. For each one it calls givenInstrument(product, 0x07), chooses acquisition and turns logging on. It then expects the message with the title "Status - Logging" and Icon::Stop when choosing Configuration, checks that the client is still acqWnd, and checks that kExit leaves the frame visible. The Tavrin entry uses kProductTavrinP with kStopLogging. I am switching that entry to kProductTavrinCT. I need to confirm that the CT product reaches the same kStopLogging refusal and not the Vexa "end the current cast" text.

While I am in here, the two-field struct is not worth a named type. I will use a const array of std::pair<int, const char*> and unpack each entry with structured bindings. This keeps the body the same apart from dropping the c. prefix. I should check that <utility> is available in this test. The test still has to pin down both products, the exact messages, the unchanged client, and that exit is refused.